When an image file cannot be written, the error text names the file. That name comes from a folder setting, and it can contain control characters. A NUL in it cuts the message short, so the observer never sees the rest of the path or the reason.

The three image formats also each pick their own temporary name. The PNG one, base + ".tmp", does not even match its target.

Every image-write error should show its whole text, and all formats should be replaced atomically in the same way.

Today EImageWriteError simply inherits std::runtime_error's constructors, so the message passes through raw. The callers build messages such as "Datei " + bmp + " kann nicht geschrieben werden." or "Error Opening File " plus a temporary path. Any control character from the configured folder ends up in what() as is. I'll give the exception an explicit constructor taking a std::string that passes the message through VisibleText before handing it to runtime_error. That covers every throw site at once, instead of escaping at each call. String literals still convert to std::string as the argument, so existing throws keep compiling. This header then needs the header that provides VisibleText. TellOnce in the main window now applies VisibleText as well, so an image error is converted twice. I still need to check that applying it twice leaves the text readable.

The doc comment on SaveDiagramImage still says PNG goes to base + ".tmp". The writers are moving to a shared atomic-file helper, so I'll describe that instead and keep the promise that a failed write leaves the old picture.

Tests should pin down two things. A message with an embedded NUL must come out whole, with the character made visible. A failed PNG write must keep the old file and leave no temporary behind.